Today a reply body has to be a single string. A data reply that carries a large text value therefore gets copied into one joined buffer before it goes down the pipe. Replies should be able to carry such a body in separate pieces, sent in order, with the right Content-Length, and without being joined first.

Right now `Response` holds one `body` string. `encode_response` writes the status line, the headers, a Content-Length taken from `body.size()` when no header gives one, the empty line, and then the body. `data_response` builds its JSON by appending `data_json` into that one string, so a large text value gets copied in whole. I want to add an ordered `body_tail` of extra buffers that follow `body`, plus a `body_size()` that adds up all the pieces. The Content-Length then covers the whole body.

I'll split the encoder so that `encode_head` returns only the head. That way the pipe writer can probably send the head and each piece as its own buffer, though that writer still needs a look. `encode_response` will keep joining everything for tests and simple callers. A new `data_response` overload puts the text in a piece of its own, and the text must need no JSON escaping. The test should pin down three things. The length must count every piece, including an empty one. The head must stop at the empty line. The pieces must follow the head in order.